The editor-rules unit tests are heavier than the behaviour they check. They test the list-marker helper on its own, which ties the suite to an internal function. They also declare a test metatype just so `std::optional<QRect>` can be a data column. Every panel-frame row repeats the same 18-pixel caret rectangle, and one-line loop and `if` bodies carry braces that the rest of the suite's style drops.

I want the suite trimmed so it reads as a statement of behaviour. Marker continuation should be checked through what pressing Return does. The panel-frame rows should state only what differs between them. Coverage must stay the same.

Today `nextMarker` has its own data-driven test. It checks that a bullet repeats, that `9.` becomes `10.`, that `0)` becomes `1)`, and that the largest 64-bit number and a number beyond 64 bits both repeat unchanged. The same concern is also exercised by the `returnAction` rows, which feed a line and a caret position and compare the action kind, the inserted text and the removal range. That is two places asserting the same thing. Only the `returnAction` one reflects what a user sees when pressing Return.

I'll drop the direct `nextMarker` test and move its interesting cases into `returnAction_data`. The 64-bit cases become full lines, each with the caret at the end:
- `9223372036854775807. a` at position 22 should continue with a newline and the same number.
- `18446744073709551616. a` at position 23 should do the same.

I'll also add a row for `-    a` at position 6, which should continue as `\n- `. That pins down that extra spacing after the marker is normalised to a single blank, which the helper test never covered.

Before removing the bullet, nine and zero cases I still need to confirm that existing `returnAction` rows cover incrementing `9.` to `10.` and the `)` delimiter. If they don't, those belong in the table too. I'm not changing `nextMarker` itself, only where it is tested.

For `suggestionPanelFrame`, the anchor column is always a 1×18 rectangle at different positions. I'll make the column a `QPoint` caret and build `QRect(caret, QSize(1, 18))` in the test body, with a comment that the caret is 18 high. The screen column currently needs `Q_DECLARE_METATYPE(std::optional<QRect>)`. I'll make it a plain `QRect` instead, where a null rect means no screen is known, and convert to `std::nullopt` when calling the function.

A registered optional type would keep the meaning more explicit. But it is the only reason for the extra metatype, and `QRect()` reads clearly enough with a comment on the column. The risk is that a real screen rect could be null. None of these rows use one: the offset screen `QRect(1920, 50, 800, 600)` and the 1000×800 screen both have size. The expected rectangles stay exactly as they are, so the arithmetic the test pins down does not move.

The rest is style. Single-statement bodies lose their braces:
- the `if (query)` comparison in `wikiLinkQuery`
- the block-break loop and the `toDocument`/`toBody` round-trip loop in the mirror tests
- the inner `wordsToCheck` loop in the spell-scope test

The behaviour under test is identical. The neighbouring editor test file gets the same brace treatment and some consolidation of overlapping cases, so this file should match it.

After the change, the suite should still pin these down:
- Return on a list line with padded spacing yields a single-blank marker.
- Numbers at and beyond the 64-bit limit are repeated verbatim rather than overflowing.
- The suggestion panel is placed below the caret, flips above near the bottom edge, clamps to both horizontal screen edges, respects an offset screen, and falls back to the anchor alone when no screen is known.

I'll run the whole file to confirm every row still passes with the new columns. The data tags must still line up with their fetch types, since a mismatch between `QPoint` and `QRect` would only show at run time.